When a profile has an enabled override that the core rejects, activating that profile, updating it, or replacing its content fails. Regenerating the config and checking the Quorlan plan already fall back cleanly in that case. These operations should behave the same way: install or check the profile's own configuration, and record the override as not applied with the core's reason.

Today generateConfig and validateQuorlanPlan pass the rendered config through withOverrideFallback. So if the core rejects the override, they retry with the profile's plain configuration and record the override as not applied. applyContent and ActivateProfile do not do this. They call swapConfig or testOnly directly on rendered->config, so a rejected override fails the whole operation. That covers the active swap, the inactive-content check, and activation. I want one path for installing an already rendered config and one for only testing it. I will declare installRendered and testRendered next to generateConfig, both wrapping withOverrideFallback. generateConfig then delegates to installRendered. The Quorlan validation, applyContent and ActivateProfile call one of the two. This should also make the config_file.h includes in those files unnecessary, which I still need to confirm.

The test should cover four cases: activate, update of a link profile, replacing the active content, and replacing an inactive content. In each case the core refuses the override's marker. The operation must succeed. The installed config must contain the expected node and not the marker. The active profile and the stored content must be as expected. The override must stay saved and enabled, with a status showing it was not applied.